Notes in the piano-roll view only come out in the right colour if whoever draws them first put the right brush, pen and draw mode into the device context. Playback red, normal blue and erasing to white are each set up by hand in several places, and a caller that forgets gets the wrong colour. The view also redraws many notes on every paint, so each note should be cheap to draw. Drawing a note should take its colour directly and not depend on any earlier state of the context, with no visible change to how notes look.

Today TNoteWindow::DrawNote calls dc.Rectangle for each piece of a note and relies on whatever is selected in the context. Callers handle the setup. Paint calls SelectNoteTools, then selects a red brush and pen for the playing note, then restores the note tools. PlaySetup fills hdcTime with red tools in advance. DrawTime picks blue or red from its `normal` flag. PMRecordNote, note insertion and the dialog's put-back path each call SelectNoteTools, and EraseNote temporarily switches the draw mode to White. The colour is really a property of the call, but it is passed through mutable context state, so every path has to repeat the ritual and can get it wrong. This file also keeps its own kPlayRed in an anonymous namespace.

I will give both DrawNote overloads a TColor parameter that defaults to the note blue, and put the blue and the play red on TNoteWindow as public constants so the view and the editor use the same values. Since outline and interior are one colour, a FillRect with a brush made from that colour covers the whole note without a pen. It is probably cheaper than Rectangle, and it ignores the draw mode, so erasing is just drawing in white. Then SelectNoteTools and the hbrNote/hpenNote members go away. In this file, Paint draws the playing note in kPlayRed, DrawTime chooses kNoteBlue or kPlayRed, PlaySetup no longer selects tools into hdcTime, and the local kPlayRed and the SelectNoteTools calls are dropped. EraseNote, InsertNote and PutNoteBack need the same treatment.

The edge case is a note narrower than a pixel. Rectangle used max(right, left + 1) as its right edge, so the fill width has to be max(right - left, 1) for the note to stay one pixel wide. Tests should check that notes come out blue whatever was selected before the call, that the playing note is red and goes back to blue, that erasing leaves white, and that tiny notes still show. A benchmark of the window's full paint over a dense track would also show whether the drawing cost depends on track length.